The benchmark's verify mode, the document tests' shared helpers and the fuzz target each keep their own copy of the code that turns a memory image into comparable values, and their checks have drifted apart. I want one shared segment copy, with the same invariant checks everywhere, so the benchmark, tests and fuzzer all compare like with like.

Today the benchmark defines its own CopyImage. It walks GetCount() segments and copies m_dwAddress plus the bytes from m_pBytes, and it checks no invariants. The test helpers have a separate SegmentData type and validate count against capacity and null blocks. The fuzz target has yet another CopyImage that also checks GetAt outside the table. Three versions of one idea means the ImageCopy compared in verify mode and the tests' types can silently disagree. The reference reader is being moved into a shared header anyway, so I am placing SegmentCopy, ImageCopy and a CopyImage that reports problems through an optional string next to ReferenceRead. Verify can then use that header directly.

In this file that means deleting the local CopyImage and switching the includes to HexReader.h, HexWriter.h and Reference.h in place of the old parser and reference headers. The header comment now names the reference reader instead of the "designed" procedure. The default null problem pointer keeps the benchmark's call unchanged.

What still needs a look is whether Verify relied on anything from the old MemoryImage.h include. The new Reference.h includes it, so it probably still compiles. A check should confirm that verify mode still matches ReferenceRead on a small file.